The 2D particle renderer learns a texture's animation frames through a separate particle-only frames helper instead of asking the animated texture itself. That is a second route to the same frame rectangles, registration points and count, and it can drift from what the texture reports. I want the renderer to take its frames straight from the animated texture. Each particle should still show the one frame named by its frame value. With the "animatedparticles" setting on, each frame should be drawn at its own size and stay aligned on its registration point. This behaviour needs a test.

Right now `Render` calls `GetParticleFrames(texture_.get())` and treats the texture as animated when the returned `texture` is non-null. For the sheet size it still reads `texture_->GetSize()`, and for every frame rectangle, registration point and count it goes through the helper's `Rect`, `Registration` and `Count`. So one decision is split across two sources, the helper's view and the raw texture, when the animated texture can probably answer all of it. The surrounding work also seems to be moving particle code off its own wrappers and onto the shared engine types, so this helper looks like one more of those to retire.

My plan is to cast `texture_` with `TAnimatedTexture::Cast` and let the shared pointer stand in for the old `animated` flag. Size, `GetFrameRect`, `GetFrameRegistration` and `GetFrameCount` will then all come from that one object. I'd rather not keep the helper and only change where the size comes from, because that leaves two things that both claim to know the frames. With the include of particleframes.h gone, I still need to check whether anything else uses it before the file itself can go.

The edge cases should behave exactly as they do now. The frame index comes from `NumberToInt32(p[9])`, so a fractional value like 1.7 should land on frame 1. An out-of-range index is passed to `GetFrameRect` as it is, and the registration offset is only applied inside the `f >= 0 && f < GetFrameCount()` check. I expect an out-of-range rectangle to come back empty, which gives zero UVs. The width and height fallbacks to 1 for a zero size stay. I'll also add a short comment on why the offset uses both the registration difference and half the size difference: frames of different sizes have to stay aligned on their registration points.

The test should load a two-frame sequence with a second frame that is smaller and has its own registration point. It should pin the first corner's position and the UV rectangle for several cases: frame 0, frame 1 at the fixed quad size, an out-of-range frame, and both frames with "animatedparticles" on. It should also check that `GetQuadSize` reports frame 0's size before rendering and is unchanged after.